Every screen that shows the reduction sheet repeats the same grid positions and sizes (177/91, 51×257, 21×257, 54×271) and the same order-panel and date offsets (248/150 versus 185/120) as bare numbers in its own source. These copies can drift apart, and then the screens lay out the sheet differently. The sheet's layout should be defined once and shared by the common opening and by each screen. Positions and sizes must stay exactly as they are today.

PrepareSheetScreen currently works out whether the method is kProbableColumnMethod. From that it picks 248 or 185 for orderListLeft and 150 or 120 for sheetTextLeft. It then places base, elegir, colBas and signos from local constants: left 177, top 91, a 51×257 grid, elegir at +68, and colBas and signos at +106. SheetPanels::ArrangeForMethod holds its own copy of the same two ternaries. Consredu and Escrutin declare their own kGridSize, kElegirSize, kSignosSize, kGridTop, kBaseLeft and width constants. Nothing holds these numbers in one place, so a change to one screen can quietly put it out of step with the others.

I plan to put the grid geometry in the sheet header as named constants: kGridTop, kBaseLeft, kElegirLeft, kThirdGridLeft and the three QSizes. I will add a small PanelPlaces pair with narrow (185, 120) and wide (248, 150) values. The opening keeps its current rule, wide only for the probable column, and I will give that rule a name. ThirdGridLayoutOf has a different rule: only the direct method is narrow. So I will not turn that decision into one boolean. Each caller passes the PanelPlaces it needs, and ArrangeForMethod becomes Arrange(PanelPlaces). PrepareSheetScreen will then cast places into the int16 fields the same way SheetPanels does.

The other screens need to drop their local copies. They should build their pictures through AddStoredSheetPictures and reach their lists through the panel accessors. Those screens also need checking for leftover includes and constants that no longer have a use.

A test should pin down the geometry and the panel positions. For each method, the four widgets should sit exactly where they do now. orderListLeft and sheetTextLeft should come out at 248/150 for the probable column and 185/120 for the other methods.